Several test runners repeat the same block that compares sent OSC datagrams with expected ones, and the copies have drifted: some label failures and some don't. One test file's local helper also omits the full list of sent datagrams on a count mismatch. I want one shared check in the test support code, so that every failure reports the same useful details.

In RunLines today, after rig.Run(c.line), the runner calls rig.Sent(c.expected.size()). It builds a text listing of every sent datagram through OscText. It then asserts that the sizes match, reporting the label and that listing, and compares each datagram as Hex with the datagram index. The same lines appear in the Dp48, prefs, X-Air and FX-type runners, with small differences in labelling. One other test file has a local ExpectDatagrams that skips the sent listing on a size mismatch. I will move a single ExpectDatagrams into the shared test helpers next to Hex and OscText, declare it in the header, include gtest there, and delete the local copy. Every runner then calls it with its own label, or with an empty string where it had none.

One subtlety is that the helper takes the sent vector, so I will call rig.Sent() with no count. Sent may treat its argument as a count to wait for or to cap at. I still need to check that the no-argument form returns everything the rig sent. If it doesn't, a run that sends extra datagrams could hide them or change what is reported. ASSERT_EQ inside a void helper only returns from the helper, not from the caller. So after a size mismatch, the caller's output checks still run, which is acceptable. A good test is that the existing cases still pass, and that a deliberate size mismatch prints the label and the full sent list.